The desktop test fixture carries more than the scenarios need: the "restart" and "title" steps, helpers that turn exit codes into text, and a separate per-box matcher for dialog boxes. I want it trimmed so it is smaller and easier to read, while the remaining steps check exactly what they check today.

Right now m_endRequests is a std::vector<int>, and the "ends" step needs the joined() helper to turn it into space-separated text. If I keep the exit codes as text in a QStringList from the start, "ends" can just join the list, "wait for the end" checks isEmpty(), and <vector> is no longer needed. The place where end requests are recorded still needs a look, because it must now append QString::number of the code. The "boxes" step can drop boxesMatch() too. I join the patterns and the seen boxes with newlines and match the whole text with one anchored regex. Because "." does not match a newline by default, "*" stays inside one box and the box count is still enforced. A box whose own text holds a newline would blur that boundary, so I accept that risk.

"restart" is the only step that releases the program and then starts it again. I think no scenario uses it or "title" any more, but I have to check. Without "restart", no released window is still pending between steps, so the window() comment can simply say that such a window is gone. A good test is to run the existing scenarios: the "ends" text such as "0 1" and the box patterns should pass unchanged, and a box pattern with the wrong count or text should fail.